Settings files are currently always written back as UTF-8. A user who saved one in a Windows editor as UTF-16, or as UTF-8 with a byte-order mark, loses that encoding and mark the first time the program changes any value. The file should keep the encoding it was read in, mark included, so the editor that made it still opens it correctly. A Windows-1251 file, or a file that does not exist yet, should still be written as UTF-8.

Right now readLines hands the bytes to TextCodec::decodeFile and keeps only the text and the line ending. commit joins the lines and writes text.toUtf8(), so the original byte form is lost on every write. The line ending is already carried from read to write as an out-parameter. I'll carry the encoding the same way: readLines takes an optional TextCodec::FileEncoding pointer that decodeFile fills in, and a missing file reports Utf8. writeString and writeStrings then pass that encoding to commit, which writes through TextCodec::encodeFile. Re-detecting the encoding inside commit would mean reading the file a second time and could disagree with what the write was based on. Keeping it as a member would be stale, because every call goes to the file. The header needs the TextCodec include, and the class comment on bytes has to describe the new read order and the write rule.

Windows-1251 is the exception. It cannot hold every value, for example a folder name in another script, so commit turns it into Utf8. That works because a non-mark file that is valid UTF-8 reads back as UTF-8. The default argument keeps other readLines callers compiling. Tests should check that a UTF-16LE file, a UTF-16BE file and a marked UTF-8 file each keep their mark and byte order after a write. A 1251 file should come back as unmarked UTF-8 that round-trips. A write that changes nothing should leave the bytes untouched.